A file that turns up in a watched folder is checked twice for whether its folder is still watched and not paused: once when it arrives and again when it joins the list. The decision should happen in one place, when the file joins the list, with unchanged results for users.

Today `fileArrived` looks the folder up in the session's `watchSetup()`. If the folder is gone or paused, it calls `m_intake->release(path)` and returns. Otherwise it appends to `m_arrivals`, and when no run is going on it goes on to hand the files to the list. `importArrivals` then repeats the same `indexOf` and paused test on each queued arrival and releases the path in the same way. The later check catches what the early one misses, because a folder can also be paused or removed while its files wait out a run. So I drop it, and `fileArrived` only queues. I keep a short note there saying the folder is seen to later, and move the "found again once the folder is watched again" remark onto the one remaining release.

One difference: a folder that is paused when the file arrives but resumed before the files join the list now gets that file imported, where before it was released. That seems right, since the folder is being watched at the moment the file is taken. The test-only `whenIdle` helper on `FolderIntake` can probably go too, once no test waits on the early release path. That still needs a look. Tests should check two cases. A file arriving in a paused folder is released and never listed. A file queued during a run whose folder is paused or removed before the run ends is released when the run ends.